Some callers only need the downloads in certain states, yet today they load every stored history record and filter in memory. On a long history this is slow. The history store should answer "records with these statuses" while reading only those rows. It must keep newest-first order and resolved save paths.

The repository interface is gaining a pure virtual status-filtered read, so every implementation has to provide it. This test wrapper, RecordingHistoryRepository, currently forwards getAll to the inner repository and records writes and progress values. It will stop compiling until it overrides the new getByStatus as well. Plain forwarding to m_inner is enough here. The wrapper exists to observe writes, and it has no reason to change what a read returns.

What tests care about now is whether the code under test still pulls the whole history where a filtered read would do. I count getAll calls in a public wholeReads counter, next to writes and progressWrites. I leave getByStatus uncounted so that a test can assert wholeReads stays at zero, or at whatever it expects, after something like startup recovery runs. The fake store gets the same counter. The other wrappers probably only need the plain forwarding override.